Speed calibration has two gaps. If the calibration file cannot be written (for example, a plain file sits where its folder should be), the measurement just taken should still count for this run. Today it may be lost, so a model it found too slow could be loaded anyway. A record is also matched only by processor name, so a record from a machine with more cores, or an older file, can ask for more threads than this machine has. The measurement should be used in memory and the user told it holds for this run only. Records should belong to the machine they were taken on.

The backend measures how fast each catalog model decodes on this machine and stores the result in a calibration file. It reads that record back to pick a model automatically and to choose a thread count. I think the current code treats the file as the only source of truth. A measurement is useful only once it has been saved and read back, so when the save fails the run is left with nothing it trusts. What the run found to fall behind is probably also only recorded through the file. The result is that a failed write can lead straight to loading the model the measurement ruled out.

My plan is for the backend to keep the last measurement, and any later fell-behind marks, in memory whenever the store cannot take them. It should also keep the reason the save failed, and that reason must name the file path. The progress steps should tell the user the result is "for this run only". I also want measureSpeed not to throw in this case; a failed write is a note to the user, not an error. The alternative would be to retry the write or fall back to some other directory. That hides the problem, and it could leave a second record that later runs never look for. The honest result is that this run uses the measurement, the user is told it was not kept, and nothing exists on disk afterwards.

The second problem is about what a record stands for. Keying it only by processor name and engine version lets two machines with the same processor name but different core counts share a record. The thread count stored in the record is then applied without any check. I want each record to carry the core count it was measured with, and the store's find to match on it. A record with a different core count is not a match, so this machine measures again. Older files have no core count, which shows up as 0. I would rather not throw those away, so they stay usable, but their thread count is capped at this machine's cores. The cap also has to hold in the tuning itself: threadCount should never return more than the number of cores, whatever measuredThreads says. That gives a second guard in case a record's threads get through some other path.

There are some edge cases. A record written by this machine with fewer threads than cores keeps its own value and is not raised. A fresh measurement must write its core count, or the next run would read it as an old file. fellBehind changes made while the record is unsaved have to update the in-memory copy, and the automatic choice has to move down accordingly.

For the tests, I block the save with a plain file named where the folder should be, so it fails whoever runs it, including as root. The test then checks that the failure reason names the path and that the steps mention this run. It also checks that measuredSpeed equals what was measured and that the automatic choice at 0.35 is the small model. The file must not exist. After the small model is marked as fallen behind, the choice must drop to base. A second test writes records directly through the store and checks three cases: a record with 0 cores and 64 threads is capped to this machine's cores, a record with the core count plus 8 yields no match, and a matching record with 1 thread stays at 1. It then checks Tuning's cap and that a fresh measurement stores this machine's cores where find, given that core count, can read them back.

Apart from the tests, the record type, the store's save and find, the tuning, and the backend all need updating together. The exact return convention of save still needs a look while I write the test.